Our windows are meant to be dark whatever the desktop theme. Today each window sets the dark palette on itself, and each check box must be handed a special palette or its unticked box disappears against the background. Any window or check box that misses this comes out wrong. The app should look dark and keep check boxes visible everywhere, with no per-widget step to forget.

The app constructor already sets darkWindowPalette application-wide, yet SettingsWindow, ExpressionStudio and OnboardingWindow each set it on themselves again. In the onboarding view, every check box calls setPalette with visibleCheckBoxPalette, a palette that sets only Base and Window. That per-widget palette is why the box shows up. A check box added anywhere else, or in a tool that only sets the global palette (the screenshot program probably does), gets the dark Window and Base, and its unticked edge blends in. I want one function that sets the dark palette on the application and also registers a check-box palette under the class name "QCheckBox" with QApplication::setPalette. Qt then applies it to every check box automatically.

I base the check-box palette on the full dark palette, not on a near-empty one, so its text and other roles stay dark-themed. The constructor and the screenshot main call the new function. The visibleCheckBoxPalette calls and the per-window setPalette calls go away. The test should install the palettes globally and then check that a plain QCheckBox, given no palette of its own, still shows its unticked box against a window that inherits the dark application palette.